Three problems in the device window. On opening, the trend graph always shows the first range's fixed limits. With readings near 25, the trace is a flat line somewhere inside that range, and nothing is visible until the user picks a range. The window also gives no quick sign of whether it is polling or when the last good reply came in. And the Max and Min boxes are too narrow for a typed limit such as "-1234.56789". What is wanted: the graph fits its readings until the user chooses a range, and the range boxes show the range it fitted. A chosen range then holds whatever the readings do. A line under the buttons shows the polling state and the time of the last good reply. The limit boxes fit typed values without widening the window.

Right now the constructor chooses the first range and passes its maximum and minimum straight to graph_->setScale, so the graph opens on fixed limits that have nothing to do with the data. The range boxes, the range list and the decimals list all start from that same first entry. The graph controls sit in one QHBoxLayout holding seven widgets in a row, so the Max and Min edits get whatever width is left over.

For the fit, I want the graph widget to own it and not the window. The widget already holds the history. It can fit while painting, so a hidden graph does no work. It keeps fitting until setScale is called, and setScale clears the fitting flag. A range the user chooses already goes through setScale, so that path turns fitting off with nothing extra in the window. Once the widget has fitted, it refits only when a reading falls outside the current scale, which stops the axis from jittering. Before anything has been read, fitGraphScale probably returns nothing, and in that case the scale and the boxes stay as they are.

The window still needs to learn which range the graph took. The widget emits scaleFitted, and the window connects it to a new slot, showFittedRange. That slot stores the limits in range_ through apply, with general formatting, so graphRange() reports what is drawn. It writes both edits with formatFixed at the fitted decimals, selects GraphRange::kSpecify in the range list and sets the decimals list to decimals minus one. I am dropping the initial setScale from the constructor, since the first paint fits anyway. Everything showFittedRange does must keep setScale from running, or one fit would switch fitting off. range_.apply looks like pure state, but setting the current index on the two combo boxes could trigger the chooseRange path if those signals are wired that way. I need to check that chooseRange doesn't react to kSpecify by calling setScale, or block its signals while I set them.

For the boxes, I am moving to a two-row QGridLayout. Range list, Max label, Max edit and Apply go on the first row. Decimals list, Min label and Min edit go on the second. Column 2 stretches, so the edits take the spare width and the window keeps its designed width. Each edit also gets a minimum width equal to the font's horizontal advance of "-1234.56789" plus 16, so a long typed limit is never cut off, even in a narrow window.

The running-state line is a new RunningStateLabel built from the driver and placed right after the button row. I expect the label to have the object name "RunningState" and to track the timer state and the time of the last good reply, not counting invalid time-out marks.

The tests should cover several cases. Fitting is on at the start, and a fit with no readings leaves Max at "100". After readings of 25.05 and 24.95 the scale runs from 24.94 to 25.14 with 2 decimals, and the edits and graphRange() match. A reading outside the range refits, one inside does not. After chooseRange(0) fitting is off, and a reading of 400 leaves the maximum at 100. The minimum width has to cover the advance of the long text, and no message box appears. For the label, the test should check the "Stopped"/"Polling" prefixes and that a "-1000" time-out keeps the previous good reply time.